On Windows, a script's Delete step cannot remove a file whose program is running at install time. The file stays in place and the step fails. Delete should still succeed in that case. The running file should be moved aside to the first free "NAME.N.tmp" next to it, without disturbing any such temp file already there, and the system should be told to delete the moved file at the next restart. Updates can then replace running executables without forcing the user to close them first.

Windows refuses to delete an executable that has a live process. It does allow renaming it. So Delete probably just reports the failure when the file is in use. My fix is to fall back to a rename within the same folder when the deletion fails. The new name is "NAME.N.tmp", with N counting up from 0 until the name is free. I then schedule that renamed file for deletion at reboot through the pending-rename mechanism. One alternative is to schedule the original path for deletion at reboot. I reject it because the name would stay occupied now, and a file installed later at that same path would be wiped at restart. Picking the first free N matters because an earlier run may already have left "busy.exe.0.tmp" behind. That file must be neither overwritten nor treated as ours.

The test has to keep a real process alive. I start the target through launchProgram with ZEL_LOG_WAIT_MS set so that it lingers, and I wait for its first log line. Then I run the install with Delete=busy.exe under /s. Afterwards I need a way to kill the process and release its handle. For that I add an endProcess helper to the Windows test utilities, which needs <cstdint> for intptr_t.

The test should pin down several outcomes. The exit code is 0. busy.exe is gone. The old .0.tmp keeps its contents. busy.exe.1.tmp exists. PendingFileRenameOperations under Session Manager contains "\??\" followed by the full .1.tmp path. That value is wide text, so I drop the zero bytes before searching it. Reading HKLM probably needs the test to run elevated, which still needs a check.